The tab-order test for the main form no longer matches the form. A CheckHTMLSource control now sits on the first tab, between CheckNormal and CommandBlogFooter. The test's expected reading of the first tab leaves it out, so the test fails or describes the wrong key order. The expectation should list every control the keys actually reach.

The test BesideTheAddressBookTheKeysWalkEveryTab makes the form the active window. It compares what Tab visits on each page against a table of expected readings. The first reading runs Command1 through CheckNormal, then goes straight to CommandBlogFooter and WebBrowser1. The form now also has a CheckHTMLSource check box on that page, reached right after CheckNormal, so the walk yields one more name than the table expects. The form is probably right and the test is stale. I won't take that box out of the tab chain, because a keyboard user should be able to reach it. Instead I'll insert "CheckHTMLSource" into the string at that point.

The other readings, covering templates, folders and search, stay as they are. That box belongs only to the first tab. The test should pin the exact order, so a wrong position for the box also fails.